Exporting the flat buttons from the flat-and-modern template package leaves a light speck at each rounded corner when the image sits on a dark page. This happens in every format. The corner pixels should show the page, both for GIF written against a dark matte and for PNG with full alpha. Otherwise the buttons look badly cut out on dark sites.

The flat buttons draw their small rounded corners right up to the material's edge. So the outermost corner pixels come out only a shade off the see-through colour instead of exactly matching it. The export seems to treat only an exact match as see-through. Those near-misses therefore stay opaque and light, and they survive into GIF and PNG alike. I would rather fix how the export decides what is see-through than redraw the templates or special-case one format. The speck appears everywhere, so the fix has to cover every format, including the matted GIF and the RGBA PNG paths. I still need to check where that decision is made and how far from the key colour a pixel may be before it counts as drawn.

The test should take the first three templates of the flat package and assert each is transparent. It should export the passive stage as GIF with a dark-bar matte and as RGBA PNG, then composite each file over the dark bar. All four corners, at 0 and width−1 and at 0 and height−1, must equal the bar colour exactly. The trace should name the button, and each failed check the corner and the written file.